The settings dialog still works through the ANSI Windows calls. The message boxes, the path fields and the sign-kind combo boxes all go through the system code page. Picture and background paths, and the Japanese confirmation texts, can come out garbled on a machine whose locale is not Japanese. A path holding characters outside that code page cannot be shown faithfully at all. The dialog should show its Japanese captions, prompts and file paths correctly whatever the system locale is. That brings it in line with the rest of the program, which is moving to Unicode windows.

Right now the settings handlers call MessageBoxA for the delete confirmations and for the notice that the sign kind has changed. They fill the background and picture path edits with SetDlgItemTextA, passing the document's std::string paths as c_str(), and they read the kind combo's selection with SendDlgItemMessageA. Every one of these treats the program's narrow strings as text in the active code page. The captions such as kDeleteCaption and the prompts are Japanese literals, so they only come out right when that code page happens to match how the program encodes its text. Paths have the same problem: a folder name outside the code page cannot survive the trip.

The project already has the parts I need. The sibling fill code and the strip maker are being moved onto WideText and the W entry points, and base/WindowText.h holds the helpers for setting window text from the program's own strings. In this file I include that header. I send both message boxes through ShowMessageBox, keeping the same text, caption and flags, so Confirmed still compares the result against IDYES. The path edits go through SetDialogItemText, which takes the std::string itself rather than a c_str(). I prefer that to calling MessageBoxW and SetDlgItemTextW directly with WideText at each site. It keeps the conversion in one place and leaves the call sites reading as before. It also matches what FillSettingsFields and SettingsDialog_OnSignPathChanged are being given.

The CB_GETCURSEL reads carry no text, so switching them to SendDlgItemMessageW changes nothing in behaviour. I switch them anyway so the dialog, now a Unicode window, is not mixing A and W messages. The logic around them stays as it is. DeleteSignPicture still returns unless the shown kind is SignKind::Roll. ChangeSignKind still bails out on a negative selection and clears the path only when the kind really changes. Clearing a field still passes an empty string.

For edge cases, an empty path must still clear the edit, and the ShowMessageBox wrapper should probably pass IDYES and IDNO back untouched. The kind combo's indices have to keep matching the SignKind values. The fill code now adds labels through CB_ADDSTRING on the W side, so the ordering is unchanged. Elsewhere, the file chooser paths this file stores and shows should be checked to make sure they are also kept in the program's own encoding. Any remaining A calls in the dialog's window procedure, control creation or tooltips still need a look.

A test should pin down three things. A background path containing characters outside the Japanese code page has to come back from the edit exactly as it was set. The confirmation and kind-change boxes have to show their Japanese text under a non-Japanese system locale. Changing the kind must still clear the picture path and its field, while choosing the same kind again must leave both alone.